When clue columns are placed to the left of the grid, the grid is pushed right by the full reserved width, even when some of those side columns end up holding no clues. The result is a blank gap between the last used column and the grid. The grid should close up to the last column actually used, so pages don't waste horizontal space.

In finish(), a.moveRight is the room reserved left of the grid. Today it is zeroed only when plan.columns is empty. Otherwise the grid and its texts are shifted right by the whole reserved amount. If only some of the beside columns receive clues, the ones left empty still count toward that shift and leave a hole. I plan to scan plan.columns for those lying within the left area, meaning area.right <= a.moveRight. I take the rightmost edge among them plus a small gap, at least one pixel and otherwise dpiX/8, and clamp moveRight down to that. I use min rather than assignment so the shift never grows. If no column falls in that area, used stays 0 and moveRight is left alone.

Columns below or right of the grid should not qualify, assuming their area.right exceeds moveRight. That assumption probably needs checking. A test should place clues that fill only the first of two beside columns and assert the grid's left edge sits just past that column's right edge plus the gap.